When the program runs from a folder it cannot write to, such as one under Program Files, its scratch folders, partial downloads, folder lock and fallback run log all go into that folder, so a run fails. They should go to a writable place, and the log should say where.

Today RunLogPath puts the log beside the archive when the product folder exists, and otherwise in plan.AppFolder. The temp folder, the partial-download folder and the program-folder lock are also built on AppFolder. That is fine when the program sits in a writable place, but an installed copy often cannot create files there. I want one chosen folder for all this work, carried on RunPlan as ScratchFolder. It is the program folder when that folder takes files, and otherwise a data folder under ProgramData or LOCALAPPDATA, created if no installer made it. If none of these can take files, it stays the program folder.

Deciding this once and keeping it on the plan is better than having each user of AppFolder check for itself. Those checks could pick different folders, and the lock only keeps runs apart if every run of this program uses the same folder. MakeRunPlan falls back to AppFolder when no scratch folder is given, so callers that pass none keep today's paths. DeriveSettings and MakeUndoPlan pass the scratch folder through. The run header logs it only when it differs from the program folder. The busy text names that folder, though its wording still says it is the program's folder. In this header the comments on the log's location and on RunLogPath need to say "beside the scratch folders" instead of "the program's folder". A test should check that RunLogPath uses ScratchFolder when MorvaFolder is missing, and that an empty scratch folder falls back to AppFolder.